The audio benchmark's cue lines report latency, underruns and device details, but not how the thread that fills the audio device is scheduled. That thread should run realtime wherever the system allows it. The benchmark needs to say whether it was realtime and at what level, and the old-style comparison device should stay un-raised so the two can be compared.

Right now the benchmark in main builds two SdlWavePlayer instances. One uses default Options ("own"). The other, "before", is pinned to 11025 Hz, one channel, 512 samples and no allowed changes, to copy the old setup. Each run prints a cue line with the latency percentiles, max, underruns, buffers, buffer_ms, rate and driver. The player now gains a realtimeThread option that defaults to true, and a SoundThread() accessor that returns a ThreadScheduling with realtime and level. So "own" picks up the realtime attempt by itself. I set before.realtimeThread = false so the "11025/512" baseline keeps its old scheduling and still works as a reference.

In the line I add a "thread=%s%d" field: "rt" or "nice" followed by the level. SoundThread() locks the device and reads what the callback recorded on its first buffer. By the time the line is printed the timing runs have taken many buffers, so it reflects the real thread. If the callback has not run yet, it returns a default-constructed value, which still prints. The player test, not this benchmark, pins down that the device thread is realtime only when asked and allowed, and that the caller's thread never is.